The saldo page lists open invoices only as a grid, with a total and the overdue amount beneath it. Users have no quick sense of how old the unpaid amount is. Add a chart next to the saldo grid showing the open amount in EUR, grouped by age. It should refresh whenever the totals do, so users can see at a glance how much debt is long overdue. Screen readers should also get a meaningful name for the saldo grid.

Right now SaldoPage creates xgSaldo_ and adds it to the vertical layout with a stretch of 1. The totals label and the bottom row go under it. refreshTotals() reads dm_.vtSaldo, finds the "Doplatit" field and shows the open and overdue sums in lSaldoTotal_. That gives two numbers and no picture of the age spread. The history page is getting the same treatment: a bar chart placed beside its grid through BarChart::besideGrid, fed from a helper in ChartData. I'll follow that pattern rather than wiring up a second hand-built splitter here. So besideGrid takes over the spot where the grid used to be added, and an OpenAmountByAge(saldo) helper from ChartData produces the bars. The object name and caption follow the history page's conventions; the colour is purple where the history page uses navy.

The chart update goes at the top of refreshTotals(), before the early return for an inactive table, a missing Doplatit field or an empty table. That way the chart also empties or updates in those cases and never shows stale bars after a reload. Because of this, OpenAmountByAge probably has to cope with an inactive or empty table, or one with no Doplatit field, on its own. That is worth checking and testing: inactive, empty and missing-field cases should give no bars, and a few rows with different due dates should land in the right age buckets with the right sums. I'm also giving xgSaldo_ an accessible name, as the other grids are getting.